The desktop speech engine costs memory and startup work even when nobody uses speech. A warm-up starts eSpeak, GStreamer and MeCab early, and creating an engine starts them too. A program that never speaks still keeps all of it in memory. Speech should start only when something first asks for it, so an idle program pays nothing. Creation should still refuse when the Japanese voice or MeCab's dictionary is missing.

Right now there is a static `warmUp()` that posts eSpeak, GStreamer and reading setup to the speech thread. `EspeakThread` keeps the results in `spareReading_` and `spareVoices_` so the first engine can take them over. The engine's `Impl` starts in `Start::Pending`, so creation itself kicks off the session. The result is that everything is resident from program start whether speech is used or not. I want to drop the warm-up and the spare slots and move the start to first use. I'll add a `NotYet` state, with `sessionOver` true until the session starts. A `startLocked` helper posts the session once, under the mutex. `prepare()`, `speak()`, `voices()` and `settings()` trigger the start. `voices()` and `settings()` then wait on the condition variable until the state leaves `Pending`.

Creation must still return nullptr when the Japanese voice or MeCab's dictionary is missing. So it only checks that they are installed and does not start them, which is probably why `espeak_ng.h` comes in. An engine that passes creation but then fails to start just stays silent. `settings()` waits because the session clamps the settings against the voices it found. `EspeakThread` gets a `call()` helper that runs a task on the speech thread and blocks for its result. `warmUpDesktopSpeech` goes away, and its callers need checking. Tests should cover several things: creation starts nothing, the first `speak()` starts the session only once, `voices()` waits and lists "ja" first, and a failed start leaves `speak()` silent.